Input method compositions are cut off or refused once they grow past what SDL's plain text-editing event can carry, 31 bytes of UTF-8. That is only about ten CJK characters. A user typing a long phrase through their input method sees just its start. A program that sets its own composition with ImmSetCompositionStringW gets FALSE as soon as the text is that long. Long compositions should reach the window whole, with the right cursor and selection, whether they come from the platform's input method or from the program. Completing such a composition should still type every character.

Today the window layer handles only SDL_TEXTEDITING. That event carries its text in a fixed array, and SDL truncates a longer composition to fit it. ImmSetCompositionStringW builds the same plain event. When the UTF-8 text does not fit in event.edit.text, it returns FALSE, and the current test pins that with a 32-character string. Both paths therefore top out at 31 bytes, and a CJK composition hits that limit after ten characters.

SDL already has a remedy. With SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, it sends a composition too long for the plain event as SDL_TEXTEDITING_EXT, whose text is heap memory the reader must free. I set that hint where the video subsystem starts, before SDL_InitSubSystem. I translate the extended event through the same TranslateTextEditing and then SDL_free its text.

Splitting a long text into several plain events would not work. Each editing event replaces the composition rather than appending to it. So ImmSetCompositionStringW keeps the plain event when the text fits and otherwise sends the extended one, the same way SDL's own input method does. Ownership needs care here. If SDL_strdup fails the call returns FALSE, and if SDL_PushEvent fails the duplicated text is freed before returning FALSE. The test helper that builds editing events should also switch to the extended form for long text, so that tests exercise the real path.

The cursor needs attention. SDL counts it in characters, that is, code points, while the composition the program reads is in UTF-16 units. A composition ending in an astral character therefore ends two units after the previous character. Committing a long composition is a separate path. It goes out as typed text, and it must arrive complete without a multi-byte character being split across events; that commit path probably needs a look. An edit box that limits its text should still cut a long composition back to what it can hold, so its test gains a case far beyond 31 bytes.

The tests should pin several things. The extended hint is on. A pushed SDL_TEXTEDITING_EXT of forty three-byte characters with start 10 and length 5 produces WM_IME_STARTCOMPOSITION then WM_IME_COMPOSITION. It yields the whole text, cursor 10 and selection 5. A program's composition of those forty characters plus an emoji comes back whole with the cursor at 42. Eleven three-byte characters, 33 bytes, are accepted. Completing them with CPS_COMPLETE yields WM_CHAR messages spelling exactly those eleven characters.